Guest code can reach a process's main thread after that thread has stopped running. This happens in two places: inside a finalizer that runs while the process is being killed, and inside a registry metamethod that runs while a failure is being reported. From there, coroutine.resume or coroutine.close can resume the main thread or close it. Closing it drops the values its stack held, such as a userdata still mapped into RAM, and a later collection and peek/poke then touch memory that is no longer valid. The main thread must be neither resumable nor closable in these windows. Finalizers should see its status as "normal", and failures must still be reported.

When a process is killed, its main thread is parked at a yield inside flip(), and the process is already removed when finalizers run. A __gc function can create a coroutine and, from inside it, call coroutine.resume or coroutine.close on the main thread, which it saved earlier through coroutine.running(). As things stand, Lua probably sees that thread as an ordinary suspended coroutine. Closing it unwinds its stack. A userdata whose only reference lived there, mapped at 0x80000 with _map_ram, becomes collectable. After collectgarbage(), a poke to that address writes through a mapping whose backing object is gone. Failure reporting has the same exposure: a metamethod on the registry fires while the failed main thread is still in reach, and it can close that thread too.

I want finalizers, and any hostile code running during these windows, to execute on top of the main thread, so that the main thread is the running thread's ancestor rather than a suspended one. From a coroutine, its status then reads "normal", and Lua itself refuses both resume and close. Adding a check to each coroutine library entry point would also work, but it is easy to miss a path. Keeping the thread's state honest covers both resume and close without touching them. The failure-report path probably needs the same treatment, so that any registry metamethod it triggers also runs with the main thread active underneath.

The tests should pin this down. One test spawns, for each attack, a process that maps a userdata and drops its local reference, and registers a finalizer that tries that attack in a pcall, collects, then pokes. After a slice of running time and a kill, the process must be gone, and the finalizer's reported status must be exactly "normal". The existing registry-failure test gains a case whose __index closes the main thread, collects, and pokes. The test still requires "boom" to reach the window manager's queue.